When the program is installed into a folder the user cannot write to, such as a system-wide install location, it still puts its edition ini file, and creates the standard database, beside the executable. Settings can't be saved there, and the first-run database can't be created, so the program is unusable. The ini file and the standard database should go beside the program when that folder is writable. Otherwise they should go in the user's per-application data folder. Skins and report templates should still be read from the program folder.

At present the Tsysvalue constructor builds the ini path as programDir plus the edition code with ".ini". It also passes programDir to locateDatabase, which decides where the standard database goes and reports through createStandard whether the constructor should create it with createStandardDatabase. Every writable thing is therefore tied to the executable's folder. Portable setups work, but an installed copy breaks as soon as it tries to write. I want a second folder, dataDir_, used only for things that get written. I'll keep programDir_ for read-only resources like skins and report templates, so callers that read those stay correct. I'll also keep locateDatabase's signature and just hand it the data folder instead of the program folder. That way its existing rule and its tests stay as they are.

I'll put the choice in its own static, dataFolderFor, so it can be tested without building a Tsysvalue. The rule: if QFileInfo says programDir is writable, use it. This keeps existing portable installs and their current ini files where they are. Otherwise use QStandardPaths::AppDataLocation, made with mkpath. If that location is empty or can't be made, I'll fall back to programDir rather than fail. The write error will then show at the first write, which is no worse than today.

Tests should cover three cases:
- a writable folder returns itself;
- a read-only folder returns the app data path, and that path exists afterwards;
- the constructor puts the ini file under dataDir().

The header comment about where the standard database is created needs updating too.